Stored values written by the page can grow the app-data folder without any limit. I want a cap on their total size. When a write would go past the cap, it should fail with a clear "storage is full" message that tells the user to delete old projects, and not with a generic write error.

Today writeStorage returns a bool. True means the value reached its file. False means either the temporary file could not be written or the rename failed, and in both cases the old content stays as it was. With only a bool, a caller cannot tell "disk or permission problem" apart from "you have hit your allowance". The bridge needs that difference so it can give the page a helpful message. So this header gets a small three-way result: written, failed or full. It also gets a public quota constant that the bridge can quote in megabytes. I keep writeStorage as a thin wrapper that is true only when written, so existing callers don't change.

The total should count every *.json file in the storage folder except the key's own file, plus the new text size. That way, overwriting a key with a value of the same size never trips the limit. The check has to run before anything touches the temporary file. Tests should cover three things: a write that would exceed the cap returns full and leaves the old file alone, an in-place rewrite at the limit still succeeds, and the bridge's error text is right.